The death test for the run timeout on destruction, RunTimeoutOnDestructionHalts, is flaky. If the runner is destroyed before its posted message starts running, the exit request ends the loop in time, so no "Run timeout" halt happens and the test fails. The test should exercise the timeout every time.

Today the test builds a ThreadRunnerFunc whose init posts a function that blocks forever on a FlagEvent. The runner then goes out of scope at once. Nothing orders destruction after the posted function starts. If the loop sees the exit request first, it may simply leave, no timeout fires, and the death test finds no exit with code 3. So I need the destructor to run only once the message is really executing.

I'll add a Signal that the posted lambda sets just before it blocks, and have the test body wait on it before the runner goes out of scope. A plain sleep would only make the race less likely, so I'm not using one. If the wait fails, I call std::_Exit(1). That gives a clean wrong exit code, so the failure is clear rather than hidden, and it skips destructors, since normal exit would run them on a stuck runner. This needs <cstdlib>. The test should then reliably pin down exit code 3 with "Run timeout".